Every page's way back to the start calls the start page's code directly, so each page is tied to it. During a Minecraft conversion, the page silences M and afterwards re-creates the start page's M binding by hand, which can drift from what the start page actually set.

Every way back should take one route home that the program sets once. M should do nothing while a conversion runs and afterwards do exactly what it did before.

Today setRunning on the Minecraft page binds Return and, when app.doMinecraft is set, binds M to an empty handler. When the run ends, it binds M to minecraftPage(app) again. That last step duplicates the start page's own binding and the doMinecraft condition. If the start page ever binds M differently, this page gets it wrong. The back buttons here and on the mosaic, sculpture, terrain, find-and-replace and file-type pages, and the Return key in postGenMC, all call startPage(app). I want App to keep the way home, set once by the program, and have every page call app.goHome(). The program still needs to call setHome somewhere at startup, and I should check where that goes. goHome asserts that it has been set.

For M, rebinding a no-op would lose the earlier handler, so I'll add holdKey and releaseKey to save the handler and put it back later. Several edge cases need care. A key with no binding is not held, which covers the case where doMinecraft was off. Holding twice must not overwrite the saved handler with the no-op. A bindKey during the hold ends it. newRoot clears held keys along with the bindings.

Tests should check that M is inert during a run and restored afterwards, that a page rebuild drops held keys, and that every "Back to start" goes home.